The import browser keeps rows for five selection lists (talk groups, site frequencies, conventional frequencies, sites, groups), but they cannot be seen or ticked. The only way to pick what to import is the trees. An EDACS user cannot pick one site from a list. The conventional list has no callsign column.

The window should show those lists, and ticking a row or a tree node should keep both sides in step. The window should keep its fixed width and return to its saved place and height, with the DPI taken into account. All of this, including the connect retry behaviour, needs tests.

Right now the window holds its three timers (auto-connect, retry, counter) as plain value members. A test cannot reach them, so checking the retry ladder would mean waiting out real 2-second and 30-second intervals. Geometry uses a fixed 15 twips per pixel, so the saved place and size drift on any screen that is not 96 DPI. The trees sit in a bare horizontal layout. The list-row structs exist (TalkgroupListRow through GroupListRow), but nothing seems to give them widgets. The ConvListRow struct has no callsign.

Here is the plan. The timers become child QTimers named Timer2, Timer5 and Timer4, created before buildUi so that anything buildUi wires up can already use them. A test then finds them by name, stops one, and invokes timeout by hand. I considered shortening the intervals or injecting a clock, but that changes production behaviour or adds plumbing just for tests; named children cost nothing. The five lists become QTreeWidgets named ListView1..ListView5 on their own tab page inside a splitter under the trees. Two key-to-item hashes tie each tree node to its list row, so a change on either side reaches the other. Geometry converts twips through logicalDpiX and logicalDpiY. A resizeEvent snaps the width back to 11595 twips, and the default height is 8000 twips.

Most of the work is in the tests. In the existing trunk-system test I check the list counts against the trees: 1793 talk groups, 35 sites, 64 groups, and the conventional list empty. Select-all should tick whole lists. A many-site P25 import must not raise the "Edacs/LTR LCN warning", because that warning is only for EDACS and LTR.

For EDACS I have no county capture with such a system. So I rewrite the county fixture, turning its first LTR system into the captured two-site EDACS system 220, and I assert the original text is present so the swap cannot fail silently. With no site ticked, Import must say "Please select at least one site." and leave bank 5 empty. Ticking East in ListView4 must tick its tree node and its 15 frequencies in both tree and list. Unticking the first talk-group row must drop that ID from the import, and one site imports by LCN with no site warning. Ticking West as well must raise the LCN warning first and then go on, so West's LCN 1 ends up in channel 1.

For agencies: picking state 19 with no county lists its agencies. Agency 618 calls getAgencyInfo once and getSubcatFreqs for 9011 and 9012, and ListView3 gets ten rows with the cat/sub path and callsign. Unticking one row after ticking its subcategory must untick only that leaf. Firing Timer4 gives "4 / 10". Import fills empty bank 2 with the tag "DepartmentofPubl" and no overwrite question. Choosing the agency again must ask the service again, and choosing a county lists the county's nine agencies.

For the retry ladder: a stored password starts a single-shot 2000 ms Timer2, and that firing starts the 30000 ms Timer5. A user data answer with no subscription never logs in. After the first attempt and nine retries there are ten getUserData calls, and the tenth time-out stops with the firewall message and no further call. In a second run that logs in on the third answer, the retry timer must stop.

For geometry, the place is relative to the primary screen's available area. A manual widen must snap back while the new height stays, and the saved values must match within 15 twips. An off-screen left or negative top must fall back to 100 twips. A height of 2000 twips is below the least allowed, so it falls back to 8000.